Fetching a long time range of frames from SatNOGS DB holds every frame in memory until the last page arrives, so peak memory grows with the range. Please keep memory roughly flat however many pages come back, while the dump file stays sorted by time with duplicates removed. Other problems: a relative "next" link is reported as another server; a long Retry-After can stall a page; FROM later than TO is not rejected; the page limit's message does not say what to do. The command line and the GUI also check FROM and TO differently, and should agree.

Today FetchSatnogsFrames reads each page with ReadTelemetryPage, which appends every decoded frame to result.frames. Only after the last page does it sort by time and bytes and drop duplicates. The command line then renders the whole vector with FrameDumpText into one string and writes that through AtomicFile. So all frames sit in memory as structs and then again as dump text, and the peak grows with the number of pages. The visited set also keeps every full page address, and a server that invents long cursor addresses makes that grow too.

I want the frames to flow into the dump as they are read. ReadTelemetryPage should hand each frame to a callback instead of pushing onto a vector. The fetch should take the dump path and feed the frames to a sorted-dump writer (SortedDump, configured by limits.sort), which is probably meant to spill sorted runs and merge them at Commit. Commit reports the frame count, whether it was stopped, and any error, so result.frames becomes a count. I also check the writer's error after every page so a full disk stops the fetch early. A plain vector with a final sort is what the code suggests, but that is exactly the memory problem, so it has to go, and so does FrameDumpText. The callers in the CLI and the GUI compute the dump path before fetching and stop writing the file themselves. The CLI prints fetched.frames directly. The GUI needs its folder created before the thread starts fetching.

For loop detection I keep a map from a hash of each address to its page number. That way memory does not depend on address length, and the error can name the page the loop returns to. A hash collision could report a loop that is not there. That seems unlikely enough to accept. Pages are recorded before they are fetched, and the next address is checked after it has been resolved.

Next links are currently used exactly as they arrive, so a relative one such as "/api/telemetry/?page=2" gets an empty origin and a misleading "another server" message. I resolve the link against the current page's address the way a browser does. An absolute link with a valid scheme is kept. A link starting with "//" takes the page's scheme. An empty or "#" link keeps the page's address. A "?" link replaces only the query. A path link is joined to the page's folder and its "." and ".." segments are collapsed, never climbing above the root. If the resolved origin is empty, the message should say the address is not plain http or https, not name a blank server.

Smaller fixes. Retry-After can ask for any delay, so each wait is capped with std::min against limits.timing.max_backoff. The page-limit message should say nothing was written and suggest a shorter range. Right now the CLI rejects space, slash and backslash in FROM and TO, while the GUI checks only for a slash, and neither compares the two times. One shared FetchRangeError applies the CLI's rule and also rejects FROM later than TO, and both callers use it.

Tests should cover URL resolution for each link form, including ".." at the root and a trailing "." or "..". They should check that the dump comes out sorted and deduplicated even when pages list frames newest first. A repeating next link should produce the loop message naming the earlier page. An oversized Retry-After should be clamped. FROM after TO should be rejected. A benchmark measuring peak memory over many pages would confirm it stays flat.